With thousands of entries, selecting all or inverting the selection in a group, dispensing, putting entries back, removing, moving, loading a project or moving originals to the trash can freeze the window with no feedback. The status bar also says "READY" while folder sizes are still being measured in the background. The status should show that work is in progress during large operations, and after a refresh it should say how many folders are still being measured. Small, instant operations should not flicker a busy indicator.

Right now refreshViews always sets the state to "READY", even when m_pendingSizes still holds folders waiting to be measured. The selection commands, selectionAllInGroup and selectionInvertInGroup, call into m_items directly and give no sign of activity. For a group with many rows that can take long enough to look like a hang. I want the refresh to pick its state text from what is still pending. When nothing is pending it says "READY". Otherwise it says "Measuring %1 folder(s)..." with the size of m_pendingSizes. The completion handler also needs to refresh that text when a report finds no matching entry, so the count goes down.

For the busy indication I'm writing a small scoped guard that calls beginBusy on IViewStatus in its constructor and endBusy in its destructor. With RAII, early returns and exceptions can't leave the view stuck in the busy state. That is better than pairing begin and end calls by hand in every command. The guard takes a row count and only turns on at or above a threshold, 2000 rows, because below that the busy text would just flash. Commands whose cost doesn't track the row count pass std::size_t(-1) so they always count as busy: project load, and the trash move, where a trash on another device copies. The guard is non-copyable so endBusy can't fire twice.

In the selection commands the guard sees the group size only when the current group is in range. Otherwise it gets zero, which disables it, and selectionChanged still runs. A test should check three things: no begin/end below the threshold, exactly one balanced pair at or above it, and the ready text for an empty pending set versus a non-empty one.